The motion clip counter never reads "All clips rendered" when some chunks have no frame. Those frameless chunks get no clip of their own because they borrow another chunk's picture, yet they are still counted. The counter should count only framed chunks so a finished render shows as complete.

Right now motionState builds clipText by comparing clipsRendered with s.total, which is every chunk. It prints "All clips rendered" only when the two are equal and total is above zero. Otherwise it prints "N of total clips rendered". A chunk without a frame cannot hold a recorded clip, because its clip borrows another picture. So after a full render of a partly framed project the counter is stuck at something like "1 of 3". The fix is to compare against s.framed and use it as the denominator. I keep the greater-than-zero guard on framed so that zero framed chunks reads "0 of 0 clips rendered" and not "All".

I leave s.total in place for canRender and canPreview, since those still need chunks to exist. The test table expectations change to match. One case needs a new row: 5 chunks, 3 framed, 3 rendered, which should read "All clips rendered". I also want a store-level test where one framed chunk renders and the text moves from "0 of 1" to "All". The existing framed-only test should probably set things up differently. A chunk that is in the current set but whose frame names no clip must not be counted.